Several fuzz targets each carry their own copy of the GLib log handler and the same "make criticals fatal" setup. This one does too. These copies drift apart. They should all share one log-quieting setup so every target treats errors and criticals the same way.

This target's LLVMFuzzerInitialize installs a private dropLogLine as GLib's default handler. That handler prints only error and critical messages, without the domain, and the function then makes those two levels always fatal. The ASR fuzzers hold the same code word for word. The support library has its own quietLogs, which also prints the domain and silences protobuf logging. Because there are so many copies, a fix to one doesn't reach the others.

I'll make this target call the common tobrel_fuzz::quietLogs through fuzz_common.h and drop the local handler. The support header probably drags in script-host and protobuf dependencies that this HTTP target doesn't need, so I won't use it. The only difference in behaviour is that the output gains the domain prefix, and possibly protobuf quieting if the common helper keeps it, which does no harm here. A check should confirm that a GLib critical still aborts the run and that ordinary messages stay silent.